Several extractors each carry their own copy of the rule for turning a JSON id into text: a non-empty string, or an integer that fits a signed 64-bit value. Keeping these copies in sync is error-prone. One shared rule should serve every extractor so product ids stay consistent.

Today the same logic lives in several places. Two anonymous-namespace helpers named id_text take a pointer. The product-ingest code has its own id_text that takes a reference. product_id_of inlines the checks for "productId". All of them accept a non-empty string, any Int, or a UInt no larger than INT64_MAX, and reject everything else. I want one definition in the extract namespace, next to trim_unicode_space, exposed through extract/text.h. The pointer form wins over the reference form because most callers pass the result of find or get directly. That lets a null lookup return nullopt without a check at each call site. The ingest caller then passes v instead of *v.

Behaviour must not change. An empty string gives nullopt. A UInt of exactly INT64_MAX is still accepted, and one past it is rejected. Negative Ints still print with a sign. Other types, such as Double, Bool and objects, give nullopt. In product_id_of, a rejected productId still falls through to @id, sku and url. I need to add the text.h include wherever it is missing. Tests should pin down null input, an empty string, the INT64_MAX boundary on both sides, and a negative Int.